When the module's exec step fails partway through, the module has usually already been placed in the interpreter's module table under its name. It stays there even though `process_module` is cleared so that a later import can start over. This matters when someone executes the module by hand, outside the import statement. A half-initialised module then remains visible under that name, and later imports pick it up instead of retrying. A failed exec should remove any entry it added itself, should leave an entry that was already there alone, and should still report the original error.

Right now `initialise` sets `__builtins__`, runs `warn_on_version_mismatch` and `prepare_constants`, and then calls `register_in_sys_modules`. That function builds the name key from `module_name` and inserts the module into the dict from `PyImport_GetModuleDict()` if no entry exists. After that it binds functions and does the rest of the setup. If anything later fails, `control_exec` only clears `process_module`, so the inserted entry outlives the failure. Under a normal import the import machinery probably handles the module table itself, and `register_in_sys_modules` then finds an existing entry and returns 0. The leak is mainly a problem when the exec step is run by hand and this code is the one doing the inserting.

The fix is to remember whether this call did the insert, and undo only that. `register_in_sys_modules` currently returns 0 both for "already present" and for a successful `PyDict_SetItem`. I'll make it return 1 when it adds the entry, 0 when one was there already, and -1 on error. Removing the entry unconditionally on failure is tempting, but it would delete an entry the import system owns. For the same reason the undo step also checks that the table still maps the name to this exact module object before calling `PyDict_DelItem`. Something else may have replaced the entry in the meantime. I'll move creation of the name string into `control_exec` and pass it to both calls so the key is the same object. `initialise` reports the insert through a `bool *added` out-parameter, and `control_exec` undoes it only when that flag is set.

Cleanup runs while the exec step's exception is pending, which gives a few edge cases. `PyDict_GetItemWithError` and `PyDict_DelItem` must not run with an error already set, and their own failures must not replace the real one. So I fetch the current exception, do the lookup and delete, clear whatever they raise, and restore the fetched exception. If the name string itself fails to be created, `added` stays false and nothing is touched. If the module table is not a dict, registration returns 0 and there is nothing to undo. `added` is set only after registration succeeds, so a failure before that point cannot trigger a delete.

A test should run the exec step by hand with the name absent from the module table and force a failure after registration, for example in `bind_function`. It should then check that the name is gone from the module table and that the original exception is the one raised. A second case should pre-insert a different object under the name and confirm it survives a failed exec. The normal successful path should still leave the module registered.